Walking a recordset is slow: every record converts every field's stored text into a value, dates go through the slow general parser, and only a few fields are actually read per record. Reading should defer text conversion and skip unused work, while giving exactly the same values as now.

Today readValue converts a text cell straight into its final value: integers through numberFromText, dates through dateFromText, which tries a list of formats. The recordset's row window calls this for every field of every row, so a walk pays that conversion for fields it never asks for. I want the window to keep the raw UTF-8 and convert only when a field is read. That needs the header to say which DAO types depend on the text alone, and to expose the conversion from text. Boolean, Single, Double and Currency go through SQLite's own number conversion, so textReadsAlone returns false for them and they stay on the read-now path.

The deferred path must match readValue exactly. So readValue itself is changed to call valueFromText whenever a text cell has a type that textReadsAlone accepts. The kept bytes are only safe to decode later if SQLite and QString decode them the same way. plainUtf8 checks for that: valid UTF-8 with no byte-order mark and no NUL. Other bytes probably take the current read path. Tests should cover integer and date texts, text that does not parse, and byte sequences that fail that check.